ScrollPage and ListView each have their own copy of the pull-to-refresh logic: the drag tracking, the 64-pixel threshold, the spinner and the coroutine runner. The two should share one implementation so they behave the same and cannot drift apart. The mouse-drag refresh path on a scroll page also needs test coverage.

Right now ScrollPage and ListView duplicate the same machinery. Each keeps _refresh, _refreshing, _ring, _pullStartY and _pull, and each has a kPullThreshold of 64. Each also has a static runRefresh coroutine that awaits the handler, swallows exceptions and hides the CircularProgress named tkRefreshIndicator. The only real difference is where the mouse events come from: ScrollPage reads them in an eventFilter on the viewport, and ListView reads them in its mouse handlers. I'll pull the shared parts into one helper object owned by each widget. It handles press, move and release, where release reports whether the pull crossed the threshold, and it also provides run, hasHandler and isRefreshing. The widgets keep their own event plumbing. I'm choosing a helper object over a shared base class because ScrollPage derives from QScrollArea and ListView from QListView.

The press has to start a pull only when the button is left and the scroll bar is at 0. In ListView the release check has to come before the pressed-row handling, just as it does now. The tests should show that a 30-pixel drag does nothing and a 120-pixel drag refreshes once. The scroll-page test must first wait for the F5 refresh to finish, so the drag isn't ignored while a refresh is still running.